Any character that code page 1252 lacks, such as CJK, Greek or emoji, turns into '?' once it enters the core's text. A folder or file named with such characters can therefore not be opened, listed, followed through a link or written back, because the path the program hands to the system no longer matches the real one. Names the system returns are also not converted to the core's encoding. These characters should survive a round trip through the core without loss, so that paths reach the file system exactly as they are. Text files the program writes should stay code page 1252, with '?' in their place.

Today `Utf8ToCp1252` decodes each UTF-8 character by hand. It keeps code points below 0x80 and those from 0xA0 to 0xFF as single bytes, looks the rest up in `kHigh`, and pushes '?' when there is no match. That '?' is where the information is lost. Nothing recovers "日本" from "??", so a path built from a directory entry or typed by the user cannot be given back to `open` or `lstat`. The decoder is also loose. It accepts any 0xC0–0xDF, 0xE0–0xEF or 0xF0–0xF7 lead byte and does not reject overlong forms, and a sequence cut short at the end yields a single '?' followed by a `break`.

I want the core's text to stay 8-bit code page 1252 wherever it can, but to carry a foreign character along intact. I will wrap the character's own UTF-8 bytes between 0x81 and 0x8D (`kKeptOpen`, `kKeptClose`). Both bytes are undefined in code page 1252, so ordinary text seldom contains them. Inside the wrapper there is always a real multi-byte UTF-8 character, which never begins with 0x8D. Switching the whole core to UTF-8 would mean touching everything that assumes one byte per character. A visible escape such as a percent sequence could collide with real file names. This encoding leaves all existing code page text byte-for-byte the same. A genuine U+0081 or U+008D arriving as UTF-8 has no `kHigh` entry, so it is itself kept inside the wrapper rather than appearing as a bare 0x81 or 0x8D.

I will pull the decoding into a shared `Utf8Char` that returns a length, or 0 when the bytes are not a complete, shortest-form character. It rejects 0xC0, 0xC1 and 0xF5 and above, overlong three- and four-byte forms, and anything above 0x10FFFF. `Utf8ToCp1252` then emits one '?' per bad byte and continues, so "\xE6\x97" becomes "??" and "\xC0\xAF" becomes "??". Recognition of a kept character goes into `KeptCharAt`. It needs the open byte, room for at least a two-byte character plus the close byte, a valid decode of length two or more, and the close byte right after. Bytes such as "\x81\xC3\xBC\x8F" or a lone trailing 0x81 therefore remain plain code page text. `Cp1252ToUtf8` checks for a kept character at every 0x81 before applying the `kHigh` table. Because kept characters may lie outside the basic plane, `AppendUtf8` also needs a real four-byte branch. Its old final branch always wrote three bytes.

For paths I will add `FsPath` and `CorePath`. Each returns pure ASCII unchanged and otherwise converts it. Every system call that takes a path needs to go through `FsPath`. That covers the opens and the folder sync in the text file code, the removal in `discard`, and `lstat` and `readlink` in `LinkTarget`. The target that `readlink` returns comes back through `CorePath`. Directory listings and any other path call sites probably need the same treatment and still need a look.

Writing files must not leak the wrapper. The text file's `xsputn` will scan for a kept character when 0x81 appears in a run longer than three bytes. It writes '?' for each kept character and passes everything else to a plain writer. Any partial failure reports the offset where the run that failed began, even if some of that run was already written.

The tests should pin down several things. Greek, CJK, a character beyond the basic plane and the undefined bytes U+0081 and U+008D each convert to their wrapped form and back, through both the plain functions and the path functions. A code page character such as ü stays a single byte. The written file shows '?' for each kept character. Malformed input becomes one '?' per bad byte. Code page text that contains 0x81 or 0x8D without a valid kept character is written unchanged.